The end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls are split in places the formatter would not choose, and some trailing comments are out of alignment. Running the formatter over the tree now produces noise across many test files. That hides real edits in reviews and makes any format check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does or checks.

In the system-files test, the MakeEntries call has its entry list hung off the opening parenthesis. The SYSTEM.TXT entry is split over two lines, and the widest rows push past the column limit. Later in the same file, the CreateFileA call that opens held.dll is wrapped after its fourth argument, although the whole argument list fits on one continuation line. The helper file and the other setup and chooser tests show the same drift: overlong concatenations, a long SetAttributes call on the same line as its if, misaligned trailing comments, and a GTEST_SKIP line past the limit. None of this is a behaviour problem. It is only that the files do not match what the formatter emits.

I would rather run the project's formatter over these files than hand-edit the spots I notice, because the aim is a fixed point the formatter agrees with. Hand wrapping would just reintroduce the mismatch. That means accepting its choices even where they look odd. One example is the RunUnix call in RunUnixShell, where the lambda argument pushes all three arguments onto a new line. Another is MakeEntries breaking right after its opening parenthesis so the braced list can sit at one indent.

The risk here is changing meaning by accident. Every string literal, including the Persian captions and the SYSTEM.TXT list with its doubled and blank lines, has to stay byte-for-byte identical. The same goes for entry order, attributes and the CreateFileA arguments. So I would check that the reformatted files differ only in whitespace and line breaks. The test for this is simply that the suite builds and behaves as before, and that a second formatter pass changes nothing.